When a profile request is bad in a way only the final whole-file check catches, such as a default store that isn't one of the profile's stores, creating the profile still leaves store directories and folders on disk before it fails. A refused request should change nothing: no profiles file and no new store directory. Re-creating an existing profile, even under a name that differs only in case, should replace it and keep its store and earlier folders.

Today CreateProfile opens or creates every store and its folders first. Only after that does it merge the profile into the in-memory ProfilesFile, serialize it and parse the text back as a validity check. That ordering keeps the profiles file untouched on failure, but it doesn't keep the disk untouched. A profile that fails ParseProfiles, for example because its defaultStore names no configured store, has already created a "mailbox" directory by the time it is refused. Since the merge and check touch only the in-memory file, I can move them ahead of the store loop. Then every validation failure returns before anything is written. A store or folder failure afterwards still returns before SaveProfiles, so the profiles file stays as it was.

While moving the replace loop, I'm matching the existing entry only through file.Find(profile.name) rather than also comparing names exactly. Find is probably case-insensitive, so one rule decides which entry is replaced, and "WORK" replaces "Work" instead of being added beside it. That needs a look to confirm. The tests should pin down several things. Each spoiled request (no name, folder in an unknown store, read-only mark without a folder, bad default store) fails with a non-empty error, writes no profiles file and leaves no store directory. Creating again replaces the single profile, updates its password and the default, and keeps the first run's folder.